The fit-details window fits dead times to a measurement, and then nothing can be done with the result. Using the fitted values means copying numbers by hand into the command-line correction, and correcting a scan means leaving the GUI. Users want two things from the window. It should save the fitted dead times to the file the batch correct command reads. It should also correct chosen scan files directly, writing each corrected scan beside the original. Both only make sense for one exact model, paralyzable or non-paralyzable. With "All models" chosen, the user should get a clear message and nothing should be written.

Today FitDetails has a model chooser whose first entry is "All models", followed by the exact models. It also has Copy and Save CSV buttons, and the CSV button goes through a non-modal QFileDialog whose fileSelected signal triggers saveTable. Status text appears in a message line the tests find as a QLabel named "message", and they read the text back through its toolTip. The fitted tau0, tau and d0 per channel are on screen but cannot leave the window as anything a correction can consume.

I'll follow the Save CSV pattern. That means two more non-modal file dialogs: a save dialog for a JSON dead-times file and an existing-files dialog for scans to correct. They get their own buttons on a second row, so the window still fits a small screen. Writing the file with the same reader/writer pair the correct command uses, readDeadTimesFile in deadtimesfile.h, means the GUI and the batch path agree on one format. I could instead serialise the table some other way, but then the batch command would need a second parser. Scan correction should share the scancorrection code with the command too, so one scan gives the same result from the window and from the command line.

The one real edge case is the model. With "All models" selected there's no single set of dead times, so saving or correcting must refuse. The message line should then say "Choose the paralyzable or the non-paralyzable model first", and no file should appear. Failures writing or reading files should also reach the message line rather than vanish. When correcting, some scans may not be usable, so the summary counts them as "Corrected %1 of %2 scans beside them". The output name in the test is the input's base name with "_dtc.tsv". That choice probably lives in the shared correction code, and I still need to check it.

In this test file I need to expose the dialogs to the test, which means accessors deadTimesDialog() and correctDialog() like the existing ones. The test then emits the dialog signals directly instead of driving a real file dialog. I'll include columnfile.h and deadtimesfile.h so the test can parse both outputs.

The first test loads the highRate() data, picks index 2 (paralyzable) and emits fileSelected with a temporary path. It then reads the JSON back, checks that the error is empty and that there are eight channels, and checks the saved message. Next it builds a scan from those very dead times. There's an I0 column and ICR/OCR pairs for eight elements, and for three true rates, 1e4, 5e4 and 1.2e5, ICR is the paralyzable counted rate of n with tau0. OCR is d0 times the counted rate of ICR with tau. After emitting filesSelected, it checks "Corrected 1 of 1 scans beside them". Then it reads scan_dtc.tsv with the column reader and asserts three rows and that the ntrue8 column returns each true rate within 1e-9 relative. That pins down the file format, the channel order, the paralyzable inversion and the output location all at once. The last channel catches any off-by-one in channel indexing.

The second test selects index 0, emits a save to dt.json, and asserts that no file exists and that the message line asks for an exact model. The batch correct command gets its own round-trip tests elsewhere.